A folder whose name contains a space does not work correctly in the transfer server's directory listing. Its link should be percent-encoded, as "my%20folder/", and following that link should open the folder's contents. Users often give folders names with spaces, so this matters in practice.

The test ListingShowsEveryEntryEscaped already checks that entries are HTML-escaped and that a subdirectory such as /sub/ lists its own files. It never covers a name with a blank in it. The visible text of a link and its href need different treatment. The text should keep the literal space, as in "my folder/". The href has to be percent-encoded, or a browser produces a broken or ambiguous request. On the way back, the server has to percent-decode the request path before it maps it onto the filesystem. Otherwise "/my%20folder/" resolves to a directory that does not exist. I still need to check whether the listing code and the path resolver already do each half. The fix belongs there, and it must not change how names are escaped for HTML.

I'm extending the existing test rather than writing a new one, because it already has the fixture helpers. The test creates "my folder" with x.kdb inside it. It should pin both directions: the root listing contains the exact anchor with the encoded href and the plain-text label, and a GET on the encoded path lists x.kdb.